Each step of the lane-wise Newton polishing of the quartic's roots works out the polynomial value twice. It evaluates p at the current root to form the step, although the previous accepted step's descent test already worked out p at that same point. This costs time in a hot loop of the fast matrix path and should go, with the roots themselves unchanged.

In the polishing loop of FastMatrixLanes, each iteration computes dp and then px = Monic(x, ...), takes step = px/dp and next = x − step. It then evaluates Monic(next, ...) inside the acceptance mask to check that |p(next)|² does not grow. When a lane accepts, x becomes next, and the next iteration evaluates Monic at exactly that point again. So every accepted step pays for one redundant quartic evaluation per lane. The plan is to evaluate p once before the loop, keep pnext as a named value, and carry px forward with the same Select(go, ...) that advances x. A lane that is rejected or inactive keeps both its old x and its old px, so the pair stays consistent.

The results should match bit for bit, because Monic is deterministic on the same input and the mask logic is unchanged. The IsZero(px) and flatness checks see the same values as before. A test should compare the polished roots before and after the change on tensors that hit early stops, rejected steps and px that is exactly zero. I also want to check that no lane's px drifts from its x across iterations.